Section objects in the HTML model, such as horizontal rules, paragraph and heading spacers, page breaks, tables and text sections, are built against and reach back to a section list. From it they read document-wide state: clipboard sink, body font size, scroll offset, page bottom, page colour, print settings and link-start registration. That state belongs to the document as a whole, not to one list of sections. The horizontal rule, and its siblings, should depend on the owning document directly, so that the model reflects who actually owns this state. Rendering, copying and print cloning must keep working as before.

Today THorzLine is constructed with a TSectionList pointer, which TSectionBase stores as ParentSectionList. Every lookup of shared state goes through that pointer. CopySelection appends "\r\n" to ParentSectionList->Clip. Attached computes FlowHeight from ScaledHeight(ParentSectionList, 20) plus RuleSize minus 2. Paint reads ScrollY, PageBottom and PageColor from a local copy of the list pointer. CloneForPrint receives a master list and passes it into the copy constructor.

None of these fields describe a list of sections. They are document properties: clipboard, body font size, scroll position, printable page bottom and page colour. They sit on the section list only because that object used to serve as the root. The base class and its sibling sections are switching to a TDocument pointer, probably exposed as Doc. The rule has to follow, or it stops compiling once the base constructor takes a TDocument.

I could keep a TSectionList parameter and derive the document from it. That would still leave the wrong dependency in every constructor signature and in CloneForPrint. The siblings ParagraphSpace, table and TSection all take TDocument* directly, and ScaledHeight now takes a const TDocument*. So the consistent move is to replace the type end to end. That covers all three constructors, CloneForPrint, and the include, which swaps SectionList.h for Document.h. In Paint, the local list alias is no longer needed, and I can read Doc directly.

The null handling has to stay exactly as it is. A rule may exist with no owner. CopySelection then does nothing. ScaledHeight falls back to 12 for a null doc, so FlowHeight scales from the default. Paint then uses 0 for scroll, skips the page-bottom cutoff and treats the page as clWhite. The print-time early exit still requires PageBottom > 0 and Y >= PageBottom. The clip rejection test on Y minus scroll against clip.bottom() and clip.top() is not touched.

Other code must change in step. TSectionBase's constructors and its Doc member need a look. So do the CloneForPrint virtual signature in the header, and ScaledHeight's declaration in the ParagraphSpace header. Whoever creates THorzLine, probably the parser or builder, must now pass a TDocument. The print-clone path must pass the master document rather than a master list. TDocument itself has to provide Clip, BodyFontSize, ScrollY, PageBottom and PageColor. I still need to confirm those members are there.

Tests should check that behaviour is unchanged. A rule attached to a document with a non-default body font size gets FlowHeight equal to ScaledHeight(doc, 20) + RuleSize - 2. A rule with a null document uses the 12-point fallback. CopySelection with a document that has a clip adds exactly "\r\n". A print clone is built by CloneForPrint against a master document. That clone keeps RuleSize, RuleWidth, RulePercent, RuleAlign, RuleColor, HasRuleColor and NoShade, and paints against the master document's scroll and page bottom.